Message boxes and other dialogs that open right after one dialog has closed sometimes centre on that closed dialog. Sometimes they get no usable parent at all. They should sit on the window the user is still working in: the modal window still on screen, else a visible owner.

Today DialogParent just returns QApplication::activeWindow(). When a modal dialog has just been hidden, the window system may not have moved activation on yet. So the closed dialog can still be the active window, and the next box gets parented and centred on something no longer shown. If there is no active window at all, the box gets a null parent. The modal window beneath the closed one is the real context. My fix is to prefer QApplication::activeModalWidget() when it is visible, fall back to activeWindow(), and then walk up the owners to the nearest visible top-level window.

I make that walk a public ShownOwnerWindow and declare both functions in the header, so other code that parents its own windows can reuse them. This moves DialogParent out of the anonymous namespace. ShownOwnerWindow has to handle a null input by returning null. It should step through parentWidget()->window() so it jumps between top-level windows. A test should stack a main window, a modal editor and a modal child. It should check that hiding the child makes DialogParent give the editor, and that with the editor also hidden the child's shown owner is the main window.